The timing benchmark measures how late waits to an absolute deadline land under different loads, and it includes a sleep followed by a spin with sched_yield. The marker thread is about to change its spin so that the last stretch before a marker's time no longer yields, because one yield can hand the processor to another thread for a whole scheduler slice. The benchmark has no row for that way of waiting, so nothing shows whether it is more precise or what processor time it costs under each load. It should report that alongside the existing methods.

Today SleepThenSpin does a timed sleep to 300 us before the deadline and then loops on NowNs, calling sched_yield on every pass. That is the marker thread's present wait, and the benchmark reports both its lateness and the processor time the spin uses. The marker thread is now changing. It keeps the 300 us margin sleep but yields only while more than 200 us remain, then spins without yielding. Under the "worker" load, or under a competing spinner process, a yield near the deadline can lose the processor for milliseconds. That is longer than the whole spin, and the existing row cannot reveal the gain the new wait is meant to bring.

I'll add SleepThenSpinLast as a separate function rather than give SleepThenSpin a flag, so the old row stays as it is and the two can be compared directly. It waits with FutexUntil to deadline minus 300 us, skipping that step when less than 300 us remain. Then it loops, calling sched_yield only while deadline minus now exceeds 200 us, so the tail runs without yielding. It reads NowNs once per pass and uses that same value for both the exit test and the yield decision. That keeps the loop from yielding on a stale reading. The marker thread's loop also reads the counter once per pass. The row is measured like the other timed methods, through MeasureTimed with a slack of 1 ns, and it goes right after the existing spin row. The header comment describing the methods needs a line for it.

While in the file I'll rewrite the spinner child's busy loop. It currently uses a volatile counter declared inside the for header and incremented with i += 1. Compound assignment on a volatile is deprecated in C++20 and warns. Writing counter = counter + 1 keeps the same endless busy work. What the new row should show is lower worst-case lateness than the yielding spin under the loads, with somewhat more processor time in the spin.